The light-bulb picture for a light overlaps the buttons that appear beside a selected bulb. The bulb is large and sits high, and its glow fills nearly the whole picture area, so those buttons land on top of the glass and glow. The bulb and its glow should be smaller and sit lower in the middle. That leaves room above and to both sides for the buttons, still inside the picture's area.

Right now drawBulb centres the glass at half the width and 0.44 of the height, with a radius of 0.2 of the smaller side. The glow gradient fades out at 0.48 of the smaller side, and its ellipse fills the whole picture, reduced by 2 pixels. That covers exactly the space where the selection buttons sit, above and on either side of the bulb. I could shrink the buttons or move them outside the picture. But the picture's area is where they're meant to live, so I'd rather make the bulb give way. I'll move the centre down to 0.52 of the height and cut the radius to 0.11 of the smaller side.

The glow has to shrink with the bulb. Otherwise it still floods the corners, so I'll pull the gradient's fade-out radius in to 0.3 of the smaller side. The filled ellipse will no longer be the full bounds. It becomes a square of 0.6 of the smaller side centred on the bulb, which matches the gradient's reach. The drop shadow and the rest of the glass are driven by r through bulbGlass, so they scale along with it. What the buttons look like over the bulb's new position still needs a look, for both wide and tall pictures.